When a file source gets stuck in a slow search, such as a long jump to a date and time, the site blocks whoever is driving it. Speed changes, further jumps, date/time and finished queries, stop and close all wait until the source returns, so a page or UI thread can freeze for the whole search. Callers should always get control back at once. Query answers and a new speed should show up immediately. The commands should still run later, in the order they were given. When a page goes away, the cleanup it hands off must still happen completely and in order.

Today the test source's gotoDateTime logs the call and raises EVT_REPOSITIONED straight away, so no existing test can show what happens when a source stays inside a call. I probably have to assume that a caller behind such a call waits on it, either because the call runs on the caller's thread or because the caller contends for the same lock. To reproduce the problem I give SourceLog a gate. passGate marks the source as inside and then blocks while held is set. waitInside lets the test confirm, with a bounded wait, that the jump really is stuck. setHeld opens or closes the gate. gotoDateTime passes the gate before it logs, so a held jump sits inside the source exactly like a slow file search.

The fix I want is for the site's own thread to own every call into the source. Public calls record the command, publish whatever state the caller can observe right away, and return. The speed is one such piece of state. A stuck source then stalls only that worker, and the queued commands drain in order once it comes back. I prefer this to cancelling the search. A search inside the source probably cannot be interrupted cleanly, and cancelling would also lose the jump the caller asked for. Running only the slow calls on a separate thread would let later commands overtake earlier ones, and ordering is exactly what the test checks.

Closing needs extra care. If close returns at once, the real teardown still has to happen somewhere after the owner has let go. A detached thread per site would make lifetimes hard to reason about. So I add a small teardown worker that pages post jobs to. It runs them one at a time in order. It accepts jobs posted by a running job, and when it is destroyed it keeps draining until nothing is left, so no queued cleanup is dropped. Its pending count includes the job that is currently running.

The site test is built so that a regression fails instead of hanging. With the first jump held, a separate caller thread issues changeSpeed(10), a second jump, getCurrentDateTime, isFinished, stop and close, then fulfils a promise. The main thread waits up to 10 seconds for that promise. While the jump is still held, it reads getSpeedIndex and pendingCommands. Only after that does it release the gate and join the caller. The test expects the caller to have returned promptly, the speed to read 10, and at least one command to still be waiting. After settle, the two goto calls must appear in the order they were issued, and openChannels must be 0, which shows the close really ran.

The teardown test pins down ordering, jobs posted from inside a job, and draining on destruction. The first job blocks on a shared future. The second job posts a fourth. While the first is still blocked, pending must be 3, so a job that has been picked up but not finished still counts. The future is released just before the worker's scope ends. After that the recorded order must be 1, 2, 3, 4, which shows the destructor waited for the nested job as well.

Beyond the tests, the site needs its command queue, pendingCommands, and queries that answer from published state rather than from the source. Callers that relied on close being synchronous, such as code that frees resources straight after it, still need a look. The new header has to be added to the build next to the site.